ZEVSystemCommand takes its child's arguments only as one blank-separated string. That string is split on blanks, so an argument that contains a blank, such as a path or server name with spaces, cannot be passed whole. An empty argument cannot be passed at all. Callers such as the WebSphere 5 start and stop scripts need to give the argument vector exactly as it should arrive, with each argument kept whole.

Today the constructor stores `arguments` as a single string. In start(), just before the fork, splitArguments turns it into a vector of RWCString, and argv is built from the data() pointers of those strings. The header documents that the arguments are blank-separated and that the first is argument 0, so any embedded blank splits an argument in two. The WebSphere 5 services are about to run scripts with the server name as one argument, never through a shell, so they need a way around the splitting.

I'll add a second constructor that takes a `const std::vector<RWCString>&` and keeps it in a new member, with a `vectorGiven` flag. In start(), `texts` becomes either that vector or the result of the split. Everything downstream stays as it is, including building argv before the fork so the child does not allocate. I'd rather not try to quote or escape inside the string form: the string path would grow a parser, and callers would have to escape their input. Both constructors have to set the flag; the string one sets it false. A test should pass a vector holding a blank-and-semicolon argument, an empty string and a dash-leading entry, and check that the child echoes each of them whole and at the right index.